Computing the score, answers per day and days-to-target is slow because each step fires many small SQL statements. ComputeScore runs one count per answer level plus a sum. AnswersPerDay runs forty window counts. UpdateDaysToTarget reads the same two stretches of history twice. On larger databases this adds up on every update. These figures should come from far fewer queries. The numbers must stay exactly the same, and the current-row fields must be left as they are today, including on empty tables, NULL values, failed queries and dates that fall on a window edge.

Today ComputeScore loops from 0 to inputAfter. Each pass issues "count(*) … igansw=?", or "igansw>=?" on the last pass, into row.CountResult, and the loop resets that field to 0 first so a failed count adds nothing. It then runs "sum(irng_2)" into row.IntAggregate. AnswersPerDay issues forty range counts over answcn, one per day offset, each covering a seven-day window. UpdateDaysToTarget runs four queries: glrang at offset 15000 and at 0 (100 rows each), then dtdate at the same offsets with one row. The cost is simply the number of round trips. Most of them answer questions one broader read could answer.

For ComputeScore I want to use the item totals the database may hold, through db.Totals() and its Read, when they are available. Its CountOf, CountAtLeast and irng2Sum give the same numbers the statements would. The exact semantics of that totals object still need a check against the statements. Counts and sums are 64-bit there while the row fields are int, so I clamp to the int range. sum() over no values returns NULL and leaves the field at its preset 0, so I only assign when irng2Values is positive. If the totals are missing or the read fails, the existing queries stay as the fallback.

For AnswersPerDay I precompute all forty lo/hi date texts. I fetch every dtdate between the smallest lo and the largest hi in one query, sort the texts, and count each window with upper_bound on hi minus upper_bound on lo. That matches "greater than lo, at most hi". Comparing std::string orders by bytes and then by length, which should match how SQLite compares these texts. Non-text values never satisfy a text range bound, and NULL values are skipped in the callback, so neither should be counted. If the query fails, the per-window statements run as before. A local merge like this seemed simpler than a GROUP BY, because the windows overlap.

For UpdateDaysToTarget I read each stretch once with "SELECT glrang, dtdate". I keep glrang values as text, with nullptr for NULL, and keep the first row's dtdate. The mean must still go through StoreCurrentRow under the column name "glrang", so row.GlrangSum behaves exactly as before. The date step only sets row.dtdate when the first row's date is non-NULL. I assume that storing a NULL leaves the field alone today, which is worth confirming in StoreCurrentRow. The order of effects on the row stays the same: old mean, new mean, old date, new date. The early return still applies when a stretch is empty.

One risk is ties on dtdate. The two-column query has to hand back rows in the same order as the separate glrang and dtdate queries did. Otherwise the first row's date could differ. I believe both use the same index order, but I should verify this against the schema.

Tests should run each function against the same fixtures with the fast paths on and off and require identical results and identical CurrentRow fields. The fixtures should cover empty tables, NULL glrang and dtdate, non-text dtdate values, dates exactly on a window's lo or hi, duplicate dates near offset 15000, and totals large enough to hit the int clamp.